The desktop host ends abruptly in two cases where it should shut down as it does when the user closes it. The first is a write to standard error after the program reading it has exited. The second is the window being destroyed by another X client, such as a window manager's or a tool's "destroy". Today the process dies at once, from a signal or with exit code 1, before it has saved. Both cases should end the program cleanly, with its work saved.

Also, when the host runs without a window, nothing ever says why there is no sound. The no-sound line should be printed then as well.

Today `Open` sets SDL's no-signal-handlers hint but leaves SIGPIPE at its default. If standard error is a pipe whose reader has gone, the next trace or no-sound line kills the process outright. I'll ignore SIGPIPE at start-up so the write fails with EPIPE and is handled where it is made. This is a process-wide setting, so children must not inherit it. The launcher for the help viewer needs to restore the default before exec, and I have to check that it does.

The destroyed-window case is harder. The window file will take the X errors about a window that no longer exists, push a close event and report it through `WindowGone`. The trouble comes later, in `Close`. Calling `CloseWindow`, and letting SDL take its displays down, would raise more X errors. SDL routes those to Xlib's default handler once ours is gone, and that handler exits with code 1. A narrower error filter won't help, because the errors come after our handler is unhooked.

So when `videoOpen && WindowGone()` holds, `Close` should skip the video teardown. It only resets `videoOpen`, `userEventType` and `sdlOpen` and returns, and the connections close when the process ends. Audio, the watcher and the identities are still released before that check, so the save path and the second-copy handover are untouched.

The sound module now holds back its no-sound line until it is told it may speak, which normally happens once the window is shown. Without video there is no window, so `Open` has to call `MayTellAboutSound` right after opening audio.

A test should cover four things. Writing to standard error with the reader gone must leave the process alive. An external destroy of the window must exit with status 0 after saving. A run without video must print the no-sound line. A child started by the launcher must see SIGPIPE back at its default.